The batch Coulomb/exchange build can only be used over the job's own basis, and it treats every batch as possibly unsymmetric. It tests each density and pays double for any that is not symmetric. A new JK service needs to run the build over a basis given by the request, and its callers need to state that a batch is symmetric, antisymmetric or unknown. An antisymmetric batch should cost no more than a symmetric one and give zero Coulomb matrices. Large batches (dozens of trial vectors) also need to run faster, with results that do not change.

Today `fockjsx` takes `IPurD`/`IPurF` and builds its `CvBas` from them. When `K` is wanted it tests each density with `issym`, forms the symmetric parts of all `NDen` densities, and adds antisymmetric parts for those that fail the test. `quart` then contracts each shell quartet with `jkdig`, one part at a time, for `NS` symmetric parts and `NA` antisymmetric ones. That design gives no way to pass a different basis. It also gives no way to say "this batch is antisymmetric": such a batch pays for symmetric parts that are all zero plus the antisymmetric parts, and it computes Coulomb matrices that must vanish anyway.

I will split the entry point. The old signature becomes a thin wrapper: it calls `cvbas(IPurD, IPurF)` and forwards with `JkNon`, so existing callers keep exactly their behaviour. The new overload takes the `CvBas` and a `Herm` value, and it rejects anything other than the three legal kinds through `mrverr`. The symmetry kind sets the part layout. `ns` is `NDen`, except for `JkAnti`, where it is zero and every density goes on the antisymmetric list without testing. Only `JkNon` with `K` wanted still runs `issym`. `JkSym` takes the symmetric part as given.

The antisymmetric case has edge cases. With `ns` zero, `doj` is false, so `J` (if asked for) is filled with zeros rather than passed through `jkout`. Each antisymmetric exchange result is written directly into its density's `K` slot with sign −1, instead of being added onto a symmetric result that does not exist. If `K` is null on an antisymmetric batch, nothing is contracted at all. The `Q` scratch is sized with `max(nt,1)` so its layout stays well formed even in degenerate counts. The offsets into `JA`/`KA` must use `ns` rather than `NDen` everywhere.

For speed, contracting part by part re-reads every integral block once per part. With three or more parts, I will interleave them instead. The densities are woven into a layout where element `e` of all `nt` parts sits contiguously; the J accumulators use stride `ns` and the K accumulators use stride `nt`. A single pass of the interleaved kernel (`jkdigi`, probably alongside `jkdig`) then handles every part per integral. After each set, the accumulators are woven back into the square-per-part layout so `jkout` is untouched. Below three parts the old path stays, since the reshuffling would not pay off. The kernel wrappers are cloned for AVX2 and the default target and chosen at startup. They must not use fused multiply-adds and must keep the same operation order. The header promises that each set's results are independent of process and order, and a machine-dependent rounding change would break that; results should be the same bitwise whichever clone runs. `quart` gains an `Inter` flag and a small scratch `w` of three entries per part.

I considered asking callers to do the antisymmetric handling themselves, for example by passing `JkNon` and relying on the test. That still doubles the cost and computes a useless J, so the explicit kind is worth the API addition. The enum lives in the header next to a forward declaration of `CvBas`, so the new service can include only that header.

Tests should compare J and K against a full-tensor contraction, for batch sizes that hit both paths (1, and 2 for symmetric and antisymmetric batches, below the interleave threshold, 7 and 40 above it), for each of the three symmetry kinds, and on one and several processes. They should check that antisymmetric J is exactly zero and that the input densities are left unchanged. The new service's table test covers this for water in 6-31G* at 1e-12. It is also worth confirming that the old entry point gives unchanged results.